In the calibration test helper ExpectSameSlot, a mismatch between two slots is reported piecemeal. The checks are spread across several separate EXPECT_EQ assertions for name, unit, pixels, length bits, date and resolution. A failing comparison should show all of these fields of both slots together in one message. That would make diagnosing which slot differed, and how, quicker.

ExpectSameSlot currently compares name, unit and pixels as one tuple. It then checks the bit pattern of length (via std::bit_cast<uint32_t>), date and resolution in three further EXPECT_EQs. When one of those later checks fails, the output shows only that field, and the reader has to guess which calibration it belongs to. I want to fold length bits, date and resolution into the same tuple. Then one failure prints every exact-compared field side by side. This matches the tuple style the tests already use elsewhere, e.g. the std::tuple checks on scroll state and PNG fields.

Length stays compared by its bit pattern rather than by value. That keeps NaN or signed-zero lengths matching exactly, as they do now. Scale keeps its separate NaN-aware branch, because a tuple == would fail for NaN and bit_cast equality may not be what is wanted there. The conditions checked are unchanged: the same six fields must be equal. Only the reporting is grouped.